When a frame is finished, the whole frame rectangle is copied to the window in one pass after every band has been drawn. By then the rows drawn first have long left the worker's cache, so presenting reads the back buffer from memory a second time. Each band's stale-area restore also copies from the front buffer columns that an opaque fill is about to cover anyway. I want each band's share of the frame handed to the presenter as soon as that band is final, and the redundant restore copying dropped, with the window still showing exactly the same pixels.

Today `FrameBands::draw` restores each band's stale area by blitting the whole stale rect from the front buffer into the back buffer, draws layer `a` and optionally composes layer `b` over it, and stops there. Only once `done_` is set does `drawWorker` call `presentToWindow`, which clips `frameRect` to the image and calls `present` over the whole area. That is a second full walk of the frame's pixels, done after all bands are drawn, when the early rows are cold. The presenter interface offers `stageBand` apart from `present`, so I can split the work: each band stages its rows of the frame rectangle while they are still in cache, and the final step only presents.

I add a `presenter` reference and a `presented` rect to `FrameBands`. The rect is `job.frameRect` clipped to the back buffer, using a small `insideImage` helper that also replaces the inline `intersectRect` in `presentToWindow`. At the end of `draw`, the band's rows run from `bandTop` to `bandTop + getBandHeight()`, clamped to `back.height`. I do that sum in 64-bit so it cannot overflow before the clamp. The part of `presented` inside those rows is staged if it is not empty. No later band writes those rows, so they are final. Columns of the frame rect that were neither stale nor drawn still hold last frame's pixels from the earlier stale copies, so staging the whole row range of the frame rect is correct. The bands together cover every row up to the image height, so the staged pieces should tile the frame rectangle. I should check that the presenter copes with `stageBand` arriving from several workers at once on separate rows.

In `drawWorker` the present step becomes a bare `present` on the clipped area, with the existing catch kept so a failure only loses that frame. `presentToWindow` still exists for other callers. Since those pixels are no longer staged by bands, it now stages the whole area itself before presenting.

The second saving is in the restore. I use `a->overwrittenBandRect(index)` from the drawer. Its test says a band counts as overwritten only by an opaque Normal fill over all its dirty pixels, so a translucent or Add fill does not count. When that rect is empty, the restore stays as it is. Otherwise both rects span the band's rows, so what still needs copying is at most a left and a right strip: columns of `stale` left of `overwritten.left`, and columns right of `overwritten.right`. Each strip is copied only when it is not empty, which handles an overwritten rect that reaches past either side of the stale one. Stale area from layer `b` still sits inside `stale`. Any of it outside the overwritten columns is restored, and inside them layer `a`'s opaque fill rewrites it before `b` is composed.

I could have simply called `presentToWindow` per band, but that would present a torn partial frame many times over. Keeping one `present` at the end keeps the frame atomic on screen while moving the heavy copy into the band loop.

Tests should pin down a few things. First, with one worker and with several, every presented frame should be preceded by staged rects that, sorted by top, cover the frame rect band by band. A recording presenter that subclasses the offscreen one can check this. Second, the on-screen pixels must match the output of the old path. Third, on the drawer side, the overwritten band rect must be empty for a fill one column or one row short, for translucency and for Add.